The options dialog cannot safely apply several settings while a DVD is open. New mouse gestures should take effect for the DVD now and for files once the DVD ends. The DVD-menu arrow-key option must not be changeable while a menu holds the arrows. Colour-preset hotkeys should be editable too.

Today the main-window interface the options dialog talks to offers only a single `SetMouseActions`, which overwrites `mouseActions_`. While a DVD is open, the file gestures are parked in `savedMouseActions_`, and `RestoreMouseActions` puts them back when the DVD ends. So a new file set chosen during DVD playback would be lost at that point. The fix is to hand over both sets at once. In DVD mode the DVD set goes live and the file set goes into `savedMouseActions_`, so leaving the DVD restores the new file set. Outside DVD mode only the file set is applied. The dialog is also constructed with `this` a second time, so it can reach this interface.

The arrow items are the other problem. While `dvd_.InMenu`, they carry plain arrow keys and keep their own keys in their Tags. If `UseArrowKeyInMenu` were flipped at that moment, the items would stay in that state. For the same reason, loading shortcut keys inside a menu has to park the loaded keys in the Tags. I therefore expose a lock query and let the dialog grey out the option. The colour presets need one setter that applies five codes to both `colorset1` and `DVDColorSet`, bounded by each menu's item count. That needs `<array>` and names for the keypad centre key (code 12) as "Num 5". Tests should pin "Num 5" and "Ctrl+Num 5".